When several image windows are open and the user clicks one of them to bring it to the front, the document in that window does not become the active image. Commands then act on whichever image was active before. Bringing a view window to the front should make its document active. Separately, when stepped zoom is enabled, the fit-to-window zoom should also snap to the zoom steps.

Right now openWindow sets image->view and registers only a kWindowClose notify, through onWindowClosed. Nothing reacts when the window is activated, so the base's active image stays wherever it was. I plan to add a second callback on kWindowActivated with kNotifyAnyValue. It recovers the Qz_ImageView from userData and bails out if view->image is null, because a window can be activated while its image is detached. Otherwise it points image->view back at this view and sends kMakeActiveImage to the image object. Hooking the window's own activation is better than hooking clicks on the image gadget, because it also covers keyboard or title-bar activation. Resetting image->view matters because activation is exactly when this view becomes the current one. I won't keep the returned notify handle the way closeNotify is kept. Whether that leaves anything dangling when the window is reused needs a look.

fitPercent currently clamps the fit to 1..100. When steppedZoom is set, I round anything above 25 down to a multiple of 25. Rounding down keeps the fitted image no larger than the window, and leaving values of 25 or less alone keeps small fits from collapsing to 0. The test should do four things: move activation to another window, clear the active image with kMakeActiveImage and nullptr, click the picture, and expect activeImage to equal the image. It should also fire close and check that the view goes away and the pixels are cleared.